Today a socket component and everything it does are tied to the thread that created it, so a server cannot accept a connection on one thread and serve it on a worker. Components living on different threads also risk starting up and shutting down the socket layer out of step with each other. I want to be able to serve connections on worker threads, and to hand an accepted socket from the accepting thread to a worker that takes the component over. Cancel, and so a server's abort, should work when called from another thread. The threading and teardown rules should be written down.

Right now the constructor allocates the notification window on the creating thread. The time-out timer's window belongs to that thread too, and socket notifications are selected to that window, so only that thread's pump ever sees them. The header comment states that everything runs on the creating thread. The socket-layer user count is atomic, but InitWinsock bumps it and calls winsock::Startup as two separate steps, and the destructor and both failure paths decrement it and call Cleanup the same way. With components on several threads, one thread can see the count at 1 before another's Startup has finished, or a Cleanup can interleave with a Startup. I'll put the count change and the Startup/Cleanup behind one mutex. I'll fold the three release sites into a single protected ReleaseSocketLayer helper so none of them is missed.

For ownership I'll record the owner in an atomic std::thread::id, set in the constructor. A public MoveToCurrentThread makes the calling thread the owner. It moves the notification window (MoveWindowToCurrentThread, which also carries the socket's notifications), moves the timer (TThreadTimer::MoveToCurrentThread) and updates the owner id. I'm choosing not to make every operation lock-protected or to marshal calls across threads. The message-pump design already assumes a single owner, so handing ownership over once is far simpler. Cancel is the one cross-thread entry point. From a non-owner it only sets Canceled and wakes the owner instead of touching the socket. I need to check that <atomic> reaches this header.

Edge cases: a move while the old owner is dispatching waits, and a message it took but had not dispatched is passed on. The accepting thread must leave the component alone after the handoff. I'll also document destructor order: the base destructor reaches only the base Abort, so descendants abort first themselves, and no destructor throws. Tests should check four things. Notifications and the timer fire on the new owner after a move. A cross-thread Cancel interrupts a blocked operation. Concurrent create/destroy on many threads leaves WinsockUsers at zero. The layer is never used before startup.